Checking whether a factory calibration file is UTF-8 text currently depends on Qt's text codec machinery. That ties plain byte validation to a legacy Qt facility. Other parts of the program, such as the user settings reader, also need to reject values that are not UTF-8 text. We want one strict, standalone check that rejects malformed input, overlong forms, surrogates and code points above U+10FFFF, usable on any byte string.

Today the calibration file code has a local is_valid_utf8 that decodes a QByteArray through QTextCodec and counts invalid and remaining characters. It only works on QByteArray, depends on QTextCodec, and leaves it to Qt to decide how strict to be. The settings loader has YAML scalars as std::string and needs the same check. So I am putting a plain is_utf8(std::string_view) next to trim and the parsers in this text helper file, and deleting the codec version and its include. I am not wrapping the Qt call for the other callers, because that would keep the dependency in place.

The check walks lead bytes. A byte below 0x80 stands alone. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Anything else is rejected, which covers stray continuations, C0/C1 and F5 and up. Only the second byte's range tightens: from A0 after E0, up to 9F after ED, from 90 after F0 and up to 8F after F4. The remaining bytes must be 80–BF. A sequence that runs past the end fails. Tests should cover empty input, ASCII and 2-, 3- and 4-byte characters, plus a lead byte with no continuation, a stray 0x80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 80.